Image reading refuses anything over a fixed pixel limit baked into the program, and nothing lets a user change it. Someone on a small machine cannot lower it to guard memory, and someone with a large scan cannot raise it. Every command should accept `--max-pixels N` and read images up to N pixels. A missing, malformed or out-of-range value should be rejected with a clear message.

Today main copies the arguments after the command name into a const `rest` vector. It checks that vector for -h or --help and then hands it to the command, so any option would have to be parsed by every command separately. The pixel limit itself lives in the image reader as a constant, 2^28 pixels. I am turning it into a program-wide atomic there, set through `idut_setMaxImagePixels`, with `idut_defaultMaxPixels` keeping the old value. That lets the driver set it once. I would rather strip `--max-pixels N` out of `rest` in main before the help check than teach each command's parser about it, because the option belongs to image reading and not to any one command.

The helper finds the flag and requires a following value. It parses the value with strtoll and rejects empty text, trailing characters, values under 1 and values over 2^32. It then erases both tokens and recurses, so a repeated flag is also consumed and the last value wins. On failure main prints to stderr that the option takes a number from 1 to 2^32 and exits with 2. `rest` has to stop being const. Per-side limits stay in the reader whatever the pixel limit is. Tests should pin the reader's behaviour at the boundary: 4 x 3 refused at 11 pixels and accepted at 12, with the message naming the file and `--max-pixels`. They should also restore the default afterwards, because the limit is global.